In the archive tree, when a password-protected archive is selected and the password prompt is cancelled or answered wrongly, the status line says "Invalid archive". If the archive is then expanded and the right password is given, it opens, but the status line keeps saying "Invalid archive" while the node is still selected. The status line should describe the archive once it opens.

Today selectionStatusText returns only a string. The tree works out the status when the current item changes and never again, so a later successful open during loadArchive leaves the old text in place. The tree can't tell a failed open apart from any other text without comparing against a translated string, which would be fragile. So I'll have the function return a small result holding the text and an openFailed flag, set only on the "Invalid archive" branch. The tree then remembers which archive path failed. When loadArchive opens that same archive and an item is still current, the tree recomputes the status.

I'm pulling the status logic out of onCurrentChanged into a helper, so the current-change path and the retry path share it. The remembered path is cleared whenever a status succeeds, which avoids refreshing for stale archives. The suppressed ZIP case and disk folders return plain text with the flag false. A test should cover three sequences: cancel then right password, wrong then right password, and cancel twice. After the right password, "Invalid archive" must be gone. After two cancels it must remain.